The layer chooser that drops down from the layer control on the toolbar has no window of its own. It keeps its rows and its selection, but nothing appears on screen below the control, so the user has no list to click. The chooser should open as a real pop-up list directly under the control. It should show every layer plus the "new" entry, with the current layer selected. It should reopen at the size the user last gave it, and it should close once a row is chosen. The coordinate-system and colour choosers need the same treatment.

Today CLayerSelectDialog derives from PanelChooser. Open only records the frame and document, builds m_rows from the document's layers, appends -1 for the new-layer entry, and marks itself open. Pick does the selection in code. For kNewLayerText it sets m_selected to the last row and applies -1. Otherwise it looks the name up with FindLayer, finds the matching row, and applies the layer's number. No window is created, so there is nothing for a user to see or click. Close only flips the flags and calls MarkClosed.

I'll move the class onto ChooserDialog, built from kTemplateId. Open takes the CXTPControl it drops from and calls CreateBelow with that control, 1, and the size m_owner keeps from GetDialogSize. If creation fails, Open returns false before anything is marked open. After MarkOpen it shows the window. The template has a placeholder control, which I'll give the id kPlaceholder = 1000. In OnInitDialog I'll convert the placeholder's rectangle to client coordinates, destroy it, and create a plain LISTBOX with LBS_NOTIFY under the same id, one pixel taller. I'll fill it from m_rows and set the current selection. WindowProc then keeps the list filling the client area on WM_SIZE.

Choice should go through the list itself, not a side path. WindowProc catches WM_COMMAND with kPlaceholder and LBN_SELCHANGE, reads LB_GETCURSEL, and only accepts a row inside m_rows before calling ApplySelection. Pick then becomes a simulated click. It finds the row whose text matches, sets the list's selection, and sends the same WM_COMMAND, so automated picks and real clicks take one path. To keep the text consistent I'll add rowText. It returns the layer's name for a valid number and kNewLayerText for -1 or a layer that can't be found. Pick, the list contents and Describe all read from it. Describe reports the row count, the selected row and every row's text, so a test can see what the list shows.

ApplySelection should save the window's current size back to m_owner before closing, but only when both dimensions are positive. That way a pop-up the user resized reopens at that size, and a window that is already gone can't store zeros. Close now also calls m_owner.OnSetPopup(FALSE), clears m_list and destroys the chooser window. ApplySelection calls Close before SetLayer runs, so the pop-up is gone before the owner reacts. A destructor sets m_open false and destroys the window, so a chooser torn down while open doesn't leave a window sending messages to a dead object.

The header changes with this. It switches the base class, passes kTemplateId to ChooserDialog, and declares the destructor, the Describe override and the new Open signature. CLayerPopupControl's call to Open must pass its control. LCSSelectDialog and CColorSelectDialog get the same conversion, each with its own list setup, and any other callers of the old Open signatures still need a look.

A test should open the chooser on a document with a few layers and check what Describe reports. It should show all layers plus "new", with the current layer selected. Picking a layer name should apply that layer's number, and picking "new" should apply -1. Either pick should close the window and store the size. Picking a name that isn't listed should return the "the layer list shows no" message and leave the chooser open. Opening without a document should still return false.